The zip extraction tests and the other test files follow two naming schemes at once. Shared test helpers are split across two namespaces, and their types and local case structs lack the project's T prefix and PascalCase fields. One extraction test also packs every data and file-system failure into a single body. If an early check fails, the later ones are hidden. Another test runs an empty-name entry and an empty package together, so what the empty package does is never checked. I want one consistent helper namespace and naming, and one test per failure.

Right now the extraction tests pull helpers from two places. The zip builders come through `using namespace zip_test`. File and scratch-folder helpers are called with the `testing_support::` prefix. The types are `Package`, `OpenedPackage`, `Entry` and `ScratchFolder`, and the bytes builder is `BuildBytes`. The local case struct is `Case`, with lower-case fields `what`, `entry` and `bytesWritten`. The rest of the project uses T-prefixed types and PascalCase members. That mismatch makes the tests read like foreign code and makes helpers harder to find. I am folding everything into a single `testsupport` namespace. The types become `TZipPackage`, `TOpenedPackage`, `TZipEntry` and `TScratchFolder`, the builder becomes `ZipBytes`, and case structs become `TCase` with `What`, `Entry` and `BytesWritten`.

The rename is not local to this file. The folder tests, the file-system tests and the recognition tests all name `testing_support::ScratchFolder` or use the old namespace, so each of them moves at the same time. Their `Case` structs get the same treatment, except that the file-system test keeps its lower-case `input` field. The support header and its implementation have to declare the new names. Every other test file that includes it still needs a look, because a leftover reference to the old names would break the build.

The bigger problem is `ErrorsOfTheDataAndTheFileSystemPassThrough`. It checks a truncated stored entry, then a huge declared size for both methods. After that come corrupt deflate data, three path-layer exceptions, an entry below a file, and two bad local header offsets. Some of these are `EXPECT`s that keep running, but a thrown exception or a fatal assertion early on hides everything after it. The test name also says nothing about which case broke. I am splitting it into focused tests:
- a truncated entry raises "Stream read error" and leaves the partial file behind;
- a declared size of 0xFFFFFFFE reads until the data run out, for both methods;
- corrupt deflate data surfaces zlib's "data error";
- the path errors pass through unchanged;
- an entry below a file fails with `EFCreateError`;
- a local header offset that misses the signature fails.

The path-error test builds a package per name with a small lambda. The two header offsets, 1 and 0xFFFFFFF0, become a loop that streams the offset into each failure message. The messages themselves stay exactly as they are. The huge-size loop uses `kZipStored` and `kZipDeflated` instead of 0 and 8. I need to confirm those constants are declared in the zip test support header, or add them there. Other tests in the file still pass a literal 8, and I am leaving them alone for now.

`EmptyNameAndEmptyPackageWriteNothing` has a gap. The empty-name extraction runs first and creates `deep/out/`. Only after that does it extract an empty package. So the closing `Tree()` check cannot tell whether the empty package creates the target folder or not. I am separating the two. The empty-name test keeps its expectation of exactly `deep/` and `deep/out/`. A new test extracts `TZipPackage{}` into a fresh scratch folder and expects the tree to be completely empty, which means not even the target is made.

That new test asserts behaviour the old combined test never pinned down. If `ExtractAll` forces the target directory before it looks at the entry count, the test will fail. In that case I have to decide whether the code or the expectation is wrong, rather than quietly weaken the assertion. Everything else in the file should pass unchanged, because only the spelling of helper and type names differs. After building I will run the whole suite, so any helper I missed in another file shows up as a compile error rather than slipping through.